Copy workers that record many file results pay for one journal write each, and every append stalls while a sync of the journal runs under the writer lock. Results should be recordable in batches, and syncing must not hold up appends from other threads.

Today JournalWriter::sync takes mu_ and calls file_->sync() while holding it. An fdatasync can take a long time, and every append from the copy workers queues behind it. The lock exists only so that lines do not interleave, and a sync changes no bytes. A sync also covers every write that had returned before it began, so I can drop the lock from sync and note why. Each result also costs its own write. I will add a batch append. It builds all the lines before taking the lock and skips any record whose line cannot be made, such as a path that is not UTF-8. It reports which records made a line, then does one write_all under the lock. That write keeps the leading line feed only when tail_locked() says the file does not already end in one.

If the write fails, any part of the batch may be in the file. So I report false for every record, set tail_ to Unknown, and let the next line start clean. When no line can be made I skip the write and return early. The tally and the per-job recording code need a matching batch path that marks counts inexact for lines that failed. Tests should cover four cases. The batch keeps its order and leaves out the bad record. An empty batch gives an empty answer. A failed batch reports no lines, and the next append still parses. An append finishes while a sync is held open.